The counting lab's benchmark has fallen behind the model it measures. It still builds a run's times with the old free helper, counts a whole run with the old one-shot call, and gets a chain from the nuclide table through the old header and signature. The model now has one way to lay out a run's times and one way to count through it, and the tests are moving to those. The benchmark should build and measure the same workloads as before: a 1x playback frame and fits of 10,000 intervals of every shape.

Today the benchmark uses `decay::uniformTimes(step, steps)` for the times of every synthetic run: the 600,000-step busy run, the 10,000-step single exponential, and the two-nuclide and dead-time shapes. After building each `Counter` it calls `countAll()`. For the Mo-99 shape it includes `model/nuclides/Chain.h` and calls `chainFromTable(table, "Mo-99")` with two arguments. The tests that use the counter are moving away from all three of these, so the benchmark has to follow or it will stop building, and then nobody will notice when the hot paths slow down.

For the times, the model's source of truth is `RunSetup::times()`. The Mo-99 shape already uses it through a real setup. I want the synthetic runs to take their times from the same place, so the benchmark measures runs shaped exactly as the lab makes them. This benchmark needs even times in three places, so I'd rather write one small local helper that builds a `RunSetup` with only `step` and `steps` set (empty initial, milk and grid) and returns its `times()`. Writing the designated initializer out three times would just be noise. One of the test files takes the same approach. Another writes the initializer inline where it needs it only once, which is fine there. I keep the helper in the anonymous namespace so it can't collide with the test helper of the same shape.

Counting the whole run becomes `counter.advanceToStep(counter.steps())`. That fits better with how the window plays a run, advancing to a step, and it leaves one path through the counter instead of two. I still need to confirm that advancing to `steps()` closes the last interval the way `countAll()` did. The shaped 10,000-step runs divide evenly by 1 step per interval, so no partial interval should appear there. But if the interval count changed, the fit benchmarks would quietly measure a different amount of work.

The chain lookup now comes from `model/nuclides/TableChain.h`, and `chainFromTable` takes a third argument. I pass `{}` because the benchmark wants the plain Mo-99 chain with nothing extra. I'll check that the default-constructed argument really means that. The rest of the Mo-99 path stays as it is: `RunSetup` with a 60-second step and 10,000 steps, `countedSample`, `chainModel`.

A few edge cases need checking. `RunSetup::times()` with an empty `initial` must still produce `steps` times and must not depend on the amounts. The times have to match what `uniformTimes` gave, whether they are step ends or step starts. Otherwise the busy run would play into different steps per frame, and the "10^5 detected events per second" framing in the comment would no longer hold. With 600,000 times the helper also builds the vector once at setup, outside the timed loop, the same as before. The per-step contents and seeds stay as they are.

A benchmark has no assertions, so the real check is that it builds and that its workloads are unchanged. I'd confirm that the busy run's frame still advances the same number of steps, and that the fit data for each shape has the same number of intervals as before. The counter tests elsewhere already pin down that playing to a time and advancing to the last step agree with each other. That is the property this benchmark relies on when it swaps the call.